Two month-grid tests compare what the grid shows when it reads the events file against what it shows from the local store. Each repeats the same code to load every month and category, and the same cell-by-cell comparison. The copies have already drifted: the large-store test does not compare background colours, so a wrong shading there would go unnoticed. Please make both tests check the same cell properties (caption, tooltip, foreground and background colour) through one shared path. They should also catch a mismatch in how many months were shown, so the copies cannot drift again.

Two tests in the fixture need the same thing: load a list of (month, year) pairs under a list of categories and collect `grid.Boxes()` for each. `TheLocalStoreThatHoldsTheFileShowsTheFilesMonthWithoutRead...` and `ALargeStoreShowsWhatTheFilesReadingShows` each define their own `shown` lambda with identical bodies. Each then walks every cell of every month under a `SCOPED_TRACE` and compares the fields. The first test compares Caption, ToolTip, ForeColor and BackColor. The second, comparing `fromStore` with `fromSaved`, stops at ForeColor. Nothing about that test suggests the background should be exempt, so the gap looks like copy drift rather than intent.

I want both pieces in the fixture, next to the existing helpers that already use `grid`. Collecting the cells needs `grid`, so it becomes a member function. I'm making it a template over the array extents, taking `const std::pair<int, int> (&)[M]` and `const int (&)[C]`. That way each test keeps its local `months` and `categories` arrays unchanged and the sizes are deduced. A vector parameter would force each call site to build a container. The comparison touches no fixture state, so it can be a static function taking the shown cells first and the expected cells second.

Each test keeps a one-line `shown` lambda that forwards to the helper. The tests call `shown()` several times, before and after reloading the store or switching files. Keeping the name means those call sites read exactly as before, and the helper stays free of test-specific state.

Both old loops took their bound from only one of the two vectors. If a refactor ever made the two collections differ in length, the loop would index past the end of the shorter one. The shared comparison will first `ASSERT_EQ` the sizes and then iterate over the expected vector. Because the helper returns void, the `ASSERT_EQ` only leaves the helper, not the whole test. That is acceptable: the mismatch is already reported as a fatal failure, and it skips the indexing that would be undefined. In practice the sizes always match, because both sides come from the same arrays. The inner bound stays `MonthGrid::CellCount`, as before, and the trace message keeps its "month %1, cell %2" text.

The argument order matters only for reading failures. The first test passes `fromStore` as shown and `fromFile` as expected, the same orientation as its old loop. The second passes `fromStore` and `fromSaved`. The `ASSERT_NE` on `fromSaved[0][10].ToolTip` stays where it is, before the comparison, and the final `EXPECT_TRUE` about the "… and " overflow text stays after it.

The visible change in coverage is that the large-store test now also checks BackColor for every cell of every month and category. If the store and the saved file disagree on shading, that is a genuine discrepancy this test should have caught all along, and I'd investigate it rather than loosen the check. The first test's assertions are unchanged in substance, and nothing new needs testing beyond running both tests. If BackColor differs, the failure will name the exact month index and cell.